The test and source files have drifted from the project's formatting style. Include blocks are in inconsistent order, and long calls are wrapped at a narrower width than the configured line length. The code should be brought in line with the formatter so its output stays stable and reviews stop showing whitespace-only noise.

This Qt message-sink test lists the Qt headers first and then gtest/gtest.h at the end of the system includes, after the own header. That order doesn't match how the formatter sorts the block. Its EXPECT_EQ on sink.Show(...) is also broken across two lines, but joined it fits within the current column limit. Other files have the same drift in their include order and their wrapped Show/Present signatures, and some wrap conditions or braced initializers differently from what the formatter produces. Fixing this file alone would leave the tree inconsistent, so I'll reformat all of them in one pass instead of hand-editing selectively.

There's no behavioural change. Moving gtest.h earlier among the angle-bracket includes shouldn't affect compilation, because those headers don't depend on each other. What needs checking is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.